The test oracle decides when a window of an application that stopped answering should come back into the bar's sight by counting every read of that application's window list. A read by another part, such as the switcher reading windows for its cards, wrongly counts as the bar looking again. That produces false expectations in scenarios. The oracle should count only the reads that actually reach the bar.

Today the SimAccessibility in this file bumps windowListReads_ for a pid on every successful AXWindows read of an application element, in copyAttributeValue. SimWorldDriver exposes that count through WorldDriver::windowListReads, and noteStepPlayed records it in awaitingLook. That count includes reads by any part of our process. The bar learns of windows only through its window store's scans, so a read made for the switcher's cards tells the bar nothing. I am switching the oracle to the store's own scan count, store(ctx).scannedAsOf(pid), and updating the awaitingLook comment to match.

Once that is done, nothing uses the simulator's per-pid read counter. So I am dropping the windowListReads accessor, the windowListReads_ map, the increment, the driver override and the pure virtual on WorldDriver, rather than leaving dead bookkeeping in place. A scenario worth pinning down: an application hangs, the switcher reads its window list after it answers again, and the window still does not count as in sight until the store's next scan.